PostMessageA can stall the caller. When the receiving window is not reading, a post waits for room just as a send does, up to the send timeout. When the window's queue of new connections is full, opening the connection blocks too. A post is supposed to return at once. It should go out when the window's connection has room, or wait in the sender in order. Only when too many are already waiting, up to what a window's queue holds (10,000), or when the window is gone or cannot take a connection now, should the post fail immediately. Sends must keep their current waiting behaviour.

Today `post` builds a deadline from `kSendTimeoutMs` and calls `writeFrame`. That function keeps serving our own windows while the peer's queue is full, until the deadline passes. So a post to a silent window costs as much as a timed-out send. The connection itself comes from `cachedConnection`, which calls `connectToWindow(hwnd, false)`. That opens a blocking socket, and its `connect` waits when the listener's backlog is full. Either step can hold a poster for a long time, and posting is meant to be fire-and-forget.

The boolean `nonBlocking` parameter can't express what I need. `EnumWindows` uses it as a probe: a non-blocking connect that ends in EAGAIN still counts the window as present, because it listens. A post wants a non-blocking connect where EAGAIN means failure. A send wants a blocking connect. I'll replace the flag with a three-way mode: Wait, NoWait and Probe. Only Wait yields a blocking socket, and only Probe accepts EAGAIN from `connect`. `cachedConnection` takes the mode with Wait as the default, so the send path stays as it is. The `EnumWindows` comment also gets reworded: an endpoint appears under its name only once it listens.

For the write itself, I'd rather not give `writeFrame` a zero deadline. It also serves our own windows while waiting, and a post should not do that. A small `writeFrameNow` does one `send` with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns Written, Full (EAGAIN) or Failed. On Full, the frame goes into a per-descriptor deque in `m_unsentPosts`, and I register EPOLLOUT for that descriptor on the existing epoll. The event loop dispatches listeners and incoming connections already. Anything else that becomes ready must be an outgoing connection with posts waiting, so it goes to a routine that drains as many frames as the socket takes. Once the queue is empty, that routine unregisters the descriptor.

Order matters. If posts are already waiting for a descriptor, a new post must join the end of the queue rather than try a direct write that would overtake them. If the queue already holds `kMostUnsentPosts`, the post returns false. On Failed, I keep the existing logic. If the window is in `m_busy`, give up. Otherwise assume the kept connection died with its window, drop it and try once with a fresh one. `dropConnection` now has to discard the waiting posts and remove the epoll registration before the UniqueFd in `m_outgoing` closes the descriptor. Otherwise a later descriptor with the same number could inherit stale frames or a stale watch. If draining hits Failed, the window is gone, so I discard the rest and clean up the same way. The dead descriptor stays cached, and the next post will fail on it and reconnect.

One thing still needs a look. A descriptor cached by a post is non-blocking, and a later send will reuse it through `cachedConnection`. I expect `writeFrame` already copes with EAGAIN, since it waits for room, but I should confirm that, and check how it reads the reply on such a socket.

The stress test should pin several things against a silent peer. Repeated posts succeed past 10,000, because some go into the socket and the rest wait in the sender. They stop short of an unbounded count, and the post after the limit fails. No single post takes anywhere near the send timeout. For a second silent window, the test fills its backlog with raw non-blocking connects. A post to that window must then return false quickly instead of waiting for a connection.